The camera's helper for its own message group returns a bool meaning "this was one of mine", and unknown messages get false. That answer is not what callers should act on. Whether a message is a camera message is not the same as whether it was applied, and the helper's only real job is to stage the camera-group parameters. Relatedly, adding a target that has already been destroyed should be ignored, just as a null handle or an already-listed target is. The camera should apply its group's messages and leave every other message alone.

Right now `Camera::CameraMessage` switches on the message ID. For each camera message it either calls `SetMode` after reading a mode and a time, or stages a value into `m_NextParms` through `StageParam`, then returns true. For anything else it returns false. The header describes this as "false for any other". The bool is a side channel. It says whether the ID fell into the switch, not whether the parameters were read or anything changed. A caller that branches on it is probably making a routing decision on a weak signal.

I'd rather the helper just do its work. I'll make it return void, turn each `return true` into a `break`, and make the default case a plain `break`. The header comment will say it applies a message of the camera group and that other messages change nothing. I'm not going the other way, returning a richer status from `StageParam` through this helper. The staging lambdas already ignore parameters that fail to read, and nothing here needs to know the outcome. After the signature change, the call site in `MessageProc` still needs a look. It must stop using the result, and it must keep handing messages on to `AnimObject::MessageProc` as it does at the end today.

Separately, `AddTarget` ignores a null handle or a target that is already listed, but it accepts an object that is already destroyed. That object would get a camera-target controller and a slot in `m_Parms.m_ahTarget`. I'll add an `IsDestroyed()` check alongside the null check, and extend the header comment to say "a null or destroyed object". The `MSG_ADD_TARGET` staging path writes the object into a slot in the next parameters on its own. Whether it should apply the same destroyed check probably deserves a look, but it is not the change I'm making here.

For tests, behaviour for callers shouldn't move. Each camera message should still stage its value: the fixed pose, point, zoom, roll, FOV in degrees converted to radians, the eye position, the follow-ex distance and height, and a look-at point taken from the upper half of the int. An unrelated message should leave `m_NextParms` untouched. `AddTarget` on a destroyed object should leave the list and controllers unchanged. The camera update fixture now keeps its sub-scene and root 0, and `AddWall` takes a root ID. That lets a test place a target in a second room beyond a portal and check which root the camera's `SceneRootID` follows, both with a target and without one.